The "9D" password-state reply is handled as a raw string, and every caller compares it against string constants. An empty reply ("nothing answered") and a garbled one are told apart only by a separate isEmpty() check in one place. Callers should get a clear, exhaustive set of states. The raw reply should be kept only for error messages.

Today PasswordState is a namespace of three QString constants: "NEW", "OLD" and "1OR2". CounterLogon, CounterLogoff, SetCounterPassword and TfStatus::CheckPasswordState each hold the raw reply and compare it against those constants. The status window also calls state.isEmpty() to detect silence. So "no answer" and "some other reply" are not named states. Every new caller has to know the empty-string convention, and a typo in a comparison would still compile.

I'll make PasswordState an enum class with New, Old, LoggedOn, NoAnswer and Invalid. One classifier will map the reply by exact match, sending an empty string to NoAnswer and anything else to Invalid. Callers keep the reply string so that reportInvalidState and the "Invalid Password Response - " message can still print it, and the status window switches to NoAnswer. A test should pin down that each of the three literals maps exactly, that the empty string gives NoAnswer, and that near-misses such as "new", " NEW" or "NEW\r" give Invalid.